The test helper that turns a repository-relative path into a Windows path under the Z: drive mapping of the source directory is longer and fiddlier than it needs to be. It should be simplified to read clearly while returning exactly the same path as before.

Today SourcePath copies KX_SOURCE_DIR character by character into a wide string after an L"Z:" prefix. It turns each '/' into '\\' and widens every other char with static_cast. It then appends a backslash and copies the relative part, again swapping forward slashes. This is two hand-written loops that do the same mapping. I would rather build the whole string first: the "Z:" prefix, the source directory widened through the iterator-range constructor, a "/" separator and the relative path. Then one std::replace turns every '/' into '\\'. That needs <algorithm>.

The result should match the old one exactly. The range constructor widens each char by the same implicit conversion that static_cast did. Backslashes already in either part pass through unchanged, and a trailing slash on the source directory still gives a doubled separator, just as before. A check should pin this down: for a relative path with mixed separators, SourcePath gives "Z:", the source directory with backslashes, one backslash, and then the relative part with only backslashes.